The results flowsheet draws each stream's value box, but the boxes do nothing. Hovering a stream's box should show a tooltip with everything the stream table lists for that stream, formatted the way the table shows it. Clicking a box should bring the stream table forward with that stream's row selected. Shaft and fuel boxes, and empty areas, should stay inert.

Today VistaFluxograma only paints. Preencher just calls update(), and nothing listens to the mouse. To find a box under the cursor I can use the figure's RotuloNaPosicao and CaixaNaArea. To get the text I keep a ModeloCorrentes of my own and fill it from the result. I do this only when the run is Completo, and otherwise clear it, since another run has no value boxes. Because the table's formatting lives in that model, the tooltip matches the table without duplicating it. A label counts only if the model has a row for it, so shaft and fuel boxes drop out. DefinirSeparador must now refill the model, not just repaint.

I handle QEvent::ToolTip in event() and pass the box's rectangle so the tip hides once the mouse leaves it. Mouse tracking gives the pointing-hand cursor. A left release on a box emits correnteEscolhida, and the window probably still needs to connect that to switching views and selecting the row. A test should click the boxes of a few streams and check that the stream table becomes current with exactly the matching row selected, then click a blank corner and check that the view stays on the flowsheet.